The general ledger statement always shows money with two decimal places, whatever the company profile says. The same holds for the posting rows, the period opening balance, the Total Debits and Total Credits lines, and the closing balance. A company set up with a different number of decimals sees figures that do not match the rest of the app. Other screens, such as the outstanding statement and the GST desk, are being brought to follow the company's decimals. The ledger screen should read the decimal setting from the company profile and use it wherever it shows an amount. It should keep the company's currency symbol and the Dr./Cr. suffix.

Right now GeneralLedgerScreen keeps only a currency symbol, m_currencySymbol, which defaults to "₹" and is replaced by the profile's currency_symbol when one exists. Every figure goes through ledger::amountText or ledger::balanceText, and both hard-code two places. balanceText rounds to 2, then prints the absolute value followed by " Dr." or " Cr.". The postings model also takes only the symbol. As a result the places setting in the company profile never reaches this screen.

I'll replace the bare string with a money::Format member, m_money, that holds the symbol and the places. It is filled from the profile in loadInitializationDependencies, using money::placesOf for the places. If no profile comes back, the Format's own default places apply. Totals go through money::text, and formatToAbsoluteAccountingBalance goes through money::drCr, so the opening and closing balances pick up the places too. setPostings gets the whole Format rather than the symbol, which means the postings model has to change to accept it and format each row with it.

I could have just passed an extra places argument to ledger::amountText and balanceText, which now delegate to money anyway. Sharing one Format object is tidier, and it matches how the GST table model now keeps its own m_money. The print path still takes only .currencySymbol, so I'll pass m_money.symbol. That means the PDF probably still prints at a fixed precision and needs a look.

For edge cases, the Dr./Cr. choice should follow the value as rounded to the company's places, not the raw double, so a tiny negative that rounds to zero should show Dr. Tests should cover zero, zero places and more than two places, for both the totals lines and the balance suffix.